Reading the loader settings file at start-up currently pulls in the entire file. When that file is huge or never ends, for example a link to /dev/zero, start-up hangs. Settings reading should stop once it has what it needs, or after a bounded amount of data, so start-up always proceeds.

Right now readSettingsFile calls file.readAll() and passes the whole content to settingsLines(QByteArrayView). That function walks it with takeLine until it has MaxSettingsLines (29) settings lines or reaches the end. The cutoff only applies after everything is already in memory, so an endless device never gets to that point. Each line is also kept whole even though anything past MaxSettingsLineLength (299) only needs to be recognised as too long. I want settingsLines to take a QIODevice and read one character at a time. It stops at the 29th settings line, and a byte budget of MaxSettingsBytes (1 MiB) covers a file with no line ends at all. Each line keeps at most 300 characters, so a line that is too long is still refused.

There is a subtle case with CR. Only a CR that sits right before the LF gets stripped, and only when the line was not cut short. A CR that is not followed by LF stays part of the line. I keep the QByteArrayView overload by wrapping the bytes in a QBuffer so existing callers and tests keep working. The header has to include QIODevice. Tests should check a 10002-char line with CRLF giving its first 300 bytes, a 299-char line with CRLF, an endless line that ends reading within the budget, and that reading /dev/zero and /dev/urandom leaves the device position at no more than MaxSettingsBytes.